The program wizard writes day files directly, behind the program editor's back. Its changes can't be undone from the editor. Afterwards the editor doesn't show the program the wizard left. The editor should keep an undo copy of the shown program before the wizard writes, when the undo setting is on. Afterwards it should switch to the wizard's last date, kind and random rule, with undo restoring only that program.

Today the editor's undo copy is taken only by its own change path: keep the copy first, then write and rebuild. An outside writer like the wizard bypasses this, so there's no copy to return to. I'll add a public entry on ProgramModel that the wizard calls before writing. It clears the undo button and any old copy, then returns if m_undoSetting is off. Otherwise, under the schedule lock, it reads the shown day file, writes it to the undo file, and records date, kind and records. If anything throws, no copy is kept, but the wizard still goes ahead.

After the wizard, a second entry reads the copied program's own day file, which may not be the date now shown. It enables the undo button only if that content differs from the copy; otherwise it drops the copy. Storing "after" lets undo restore the copy only while that program still holds what the wizard left. It then sets date (if valid), kind and random (music only), clears paste when the kind changes, and reloads. Tests should check for no copy when the setting is off, no button when the wizard changed nothing, and an undo target on the original date. The main form also needs nested pauses, since the wizard pauses the tick too.